The tool copies found files and can list them with -l or -0, but it keeps no record of what became of each file, and it offers no way to skip content that is already in the destination, to remove sources after copying, or to check copies. I want a --report=FILE option ("-" for standard output) that says per file what happened. I also want --same-content, --move and --verify. -0 should shape the report's records when --report is given, and otherwise keep implying the listing as it does today. An empty report name should be refused before the run starts.

Today -0/--null goes through ApplyNull, which sets both list and nul as soon as the option is read. That works while the only NUL-ended records are the listing's. With a report it stops working. If --report is present, -0 should shape the report's records and leave the listing to -l. The options can come in either order, so the choice can't be made when -0 is read. I'll make -0 a plain Set of nul, and let Finish set list when nul is set and report is not, after every option has been read. I'll place that before the early return for help and version, so it runs in every case.

--report takes a value. ApplyReport stores it into the new optional string. It rejects an empty value through s.Invalid with the new ReportTaken text, so the mistake is caught at parse time and not after copying has begun. "-" must be taken as the value, not as an operand; the existing value handling probably does that already, and a test should confirm it. --same-content, --move and --verify are plain long-only flags using NoShortName. I also need the CommandLine fields and the help text.

Tests should cover these cases:
- the three flags and their unique prefixes;
- --report=FILE, --report - and the prefix --rep;
- -0 alone and --null alone still implying list;
- -0 before and after --report leaving list false;
- -l0 with --report setting both;
- --ver being ambiguous now that --verify sits next to --version.
The Describe helper has to print the new fields so the comparisons see them. Acting on these fields during the run belongs elsewhere and needs its own look.